The program can only process one motif at a time. Users with many photos to place on the same background have to open, compose and save each one by hand. Add a batch run, reachable from the File menu, that renders a set of photos or a folder in one go.

The main-form test pins down the File menu order: "Motiv öffnen...", "Hintergrund öffnen...", separator, "Ergebnis speichern unter...", separator, "Vorlage laden…", "Vorlage speichern…", separator, "Beenden". The batch command goes into the template group, right after "Vorlage speichern…" and before the separator in front of "Beenden". So the expected caption list gains "Stapelverarbeitung…" at that spot. The test also checks that no File or Help action has a shortcut, and the new entry has to pass that as well. I write the caption with the single ellipsis character, like the template entries, not three dots.

The test includes the scripted interaction header. That header now needs the batch-choice and existing-answer queues so the fake still satisfies the extended interface. While I'm in the includes, I move that header into sorted order after the exiv2 compat header. Batch behaviour itself deserves its own scripted tests later: no background file, cancelled dialog, empty folder, and each answer to existing results.